The join command decides bad channels only through an optional hook, `isbadchannel`, in the shared hooks table. When nothing fills that hook, every channel is joinable. Bad channels should instead be real entries in the server's G-line store. A non-operator joining a channel that matches an active bad-channel entry gets 479. Inactive entries and operators are not refused. This way the refusal follows the same list that is kept and propagated with other G-lines.

Right now `joinone` refuses a non-operator with numeric 479 only when `hooks.isbadchannel` is set and returns true. The join test reaches that path by installing a lambda that matches "#spam*", and SetUp and TearDown reset the whole `thooks` struct. So the behaviour depends on whoever wires the hook, and nothing ties it to the G-line data. I'm dropping the hook from `thooks` and calling an `isbadchannel` that lives with the G-line unit, `commands/server/v_gline.h`. That gives one owner for the data and lets the lookup honour the active flag directly. The header comment of the join unit has to say where bad channels now live. The burst probably also needs to send G-lines, which makes the shared store meaningful across links.

In the test, I'll reset G-line state with `glineinit()` in SetUp and TearDown instead of clearing hooks. I'll seed `glinelist` with two bad-channel entries: "#spam*" marked `gfactive`, and "#fine" left inactive. Joining "#spammers,#fine" should give alice 479 for #spammers and no channel created. #fine should still go through, because its entry is inactive. The existing operator part of the test keeps checking that operators bypass the refusal.